Looking up a key in an NTX index is slower than it should be. Each step down the B-tree reads prefixes, child pointers and record numbers from separate arrays. It also resolves only 8 key bytes without touching the full keys. Descents should touch fewer cache lines and settle more comparisons on prefixes.

Today a Page keeps `child`, `recno` and `keys` as separate containers. `index_prefixes()` fills a further vector `prefix` holding the first 8 key bytes of each entry as a big-endian number. So a search step reads the prefix array. Then it reads `child` for the branch to follow, and perhaps `recno`, which is three separate allocations and so several cache misses per level. With only 8 bytes, keys that share a long head fall through to the full key compare. I am replacing `prefix` with one array of `Search` records, each holding p0 and p1 (16 bytes, two big-endian numbers), the left child and the record number. There are count + 1 records, and the last carries only the rightmost child.

I am keeping `child` and `recno` as they are for writing and structure, so this array is derived data. `index_prefixes()` must rebuild it wherever the old prefix vector was rebuilt, and every mutation path probably needs checking. Keys shorter than 16 bytes need zero padding, masked the way `descend` now masks `head[2]`. The cache slot records the array's address and byte size for prefetch, so it must be refreshed whenever `search` reallocates. Tests should cover keys that differ only after byte 8, and after byte 16. They should also cover short key sizes and the rightmost-child descent.